Taking the whole grid's highlight or marks off (UnHilightInGrid / UnMarkInGrid) leaves tags behind in two places. A cell that an area came to cover after it was tagged keeps its tags, for example when a sort's merged column merges tagged texts, and a split later shows them. A row the floating footer took after the tagging also keeps them, and the row comes back to the data rows tagged when the footer is hidden. Taking the highlight off should give back every tagged cell's own text wherever that cell went since.

Today UnHilightInGrid and UnMarkInGrid untag the range's cells through UntagArea and then call UntagHiddenRows, which only walks HiddenRows(). Covered cells of an area merged after the tagging are not base cells, so they are skipped. Rows counted in FixedFooters() are also skipped, which probably happens because the grid area stops short of them. The remembered Tagged texts for those cells stay, and the cells keep showing tags once they are split or given back.

I'll widen the helper and rename it UntagOutOfReach, since it is no longer just about hidden rows. After the hidden rows it walks the rows from FixedRows() to RowCount() across the same column span. It skips base cells of data rows, because UntagArea already handled those. For a non-base cell it reads GridCells. For a base cell in a footer row it reads StoredAreaText. It untags only when Untagged finds the text in the tagged map, so only texts that tags were added to come back. Then it writes the text through SetGridCells or SetCells. Keying on the remembered map, and not stripping any tag-looking text, keeps a cell's own typed tags intact. The loop stops early once FTaggedTexts goes false. The sequence harness needs the same rule so it models this: the highlight step clears footer rows too, and the model keeps areas that show only in the footer's row when a sort splits areas or when merges are taken. I'll add fault sequences covering a merge and a footer shown between highlight on and off.

The test should cover each case, an area merge that is later split and a footer that is shown and then hidden. Each case should run under both highlight and marks. After the untag and the undo, Cells(1,2) should read "B" and Cells(1,3) should read "b".